The detector tests can't yet cover two awkward situations. The first is a file renamed twice while another program holds the database's write lock, so that by the time the first rename is recorded the intermediate name is already gone. The second is a file or folder whose name is raw bytes that aren't text (for example Latin-1). The shared detector test fixture needs to support both. It should allow extra netcast folders, create files under byte names, and not make lock-retry tests wait out real pauses. Then these cases can be pinned down quickly and reliably.

Today the fixture sets up one netcast folder, "media", under key 1, starts a Detector against the test gateway and sets the comm status. The only file helper it offers is documentOf, which pulls the document out of a recorded request. Tests that create a file go through TestEnvironment::writeFile, which takes a QString path. Such a path can't carry a name like "caf\xe9.mp3" that isn't valid UTF-8, so there is no way to put a non-text name on disk from the tests.

I'm adding writeBytesNamed, which calls ::open, ::write and ::close directly on a QByteArray path and reports whether the create, the five-byte write and the close all succeeded. Going through the system calls avoids any QString decoding. The folder-comparison tests also need it, so it lives here as an inline function, and those tests can include this header. I also need addFolder. It makes a directory under the environment and inserts it into folders with UserKey 1 and Type 0, so it presumably takes the next key. It uses EXPECT rather than ASSERT so that it can still return the path.

For the held-write-lock rename test, tries within one send must not sleep, or the test would be slow and its timing fragile. I'm giving the fixture a RetryPause::Override member with a no-op pause and updating the fixture's comment to match. I'm probably better off doing that than shortening the intervals, because the send and retry timings the comment describes stay as they are. The override has to be declared before gateway and db so that it is in force for their whole lifetime. Tests should check three things. A name that isn't text is reported once and never ignored. A rename to such a name is recorded as a delete. A double rename under a held lock ends with the one original key and is reported as RENAME, never CREATE.